The options-dialog test enters a made-up path, "\ソース dir", for the source directory. That folder does not exist. If the dialog or the options code starts checking or resolving the directory it is given, the test stops reflecting real use. The test should use a real directory with a non-ASCII, space-containing name inside the test's temporary folder. The saved project file must still record that path quoted, in CP932 form.

Right now the test types host_utf8_to_cp932("\\ソース dir") into SrcPE. It then expects the saved qqnv86.qpj to contain -SD followed by that same string in quotes. The path is rooted at the drive root and is never created. So the test relies on nothing touching the filesystem for the source directory. That is fragile, and it also drifts from how a user would pick a folder. Probably the dialog or the options code is about to validate or normalise the path, or it already behaves differently for paths that don't exist. That part of the code still needs a look.

I'll create "ソース dir" under dir.path() with std::filesystem::create_directories. I'll convert the full path to CP932 once and store it in a local, then use that one value both as the typed text and inside the expected -SD"…" option. Keeping the non-ASCII name and the embedded space means the test still covers CP932 conversion and quoting. The rest of the expected project text stays the same: the CPU and model switches, %DIR, %PRJ and %CPU. The test should pin down that a real temporary directory round-trips exactly into the saved option string.